When sorting the files and folders a user picked for removal, each admitted path is examined on disk twice: once to see whether it has changed kind since the scan, and again to see whether a regular file has other names that keep its space. If the path changes between those two looks, the decisions can rest on two different things, such as a kind check on one file and a space count on another. Both decisions for a path should come from a single look at what stands there, so the refusal and the "frees nothing" count always agree.

Today `UserChoice::sort` runs `SafetyPolicy::checked` on each entry. For an allowed path it calls `changedKind(checked.path, entry.isDirectory)`, which does its own `lstat`. If that look fails it returns nullopt, meaning the path is gone or unreadable and the cleanup decides. If the kind has flipped between folder and file, the entry is refused and listed as reshaped. Otherwise `admitted` calls `hasOtherNames(checkedPath)`, which does a second `lstat` and requires a regular file with `st_nlink > 1`. So two independent looks at the same path feed one decision, with a window between them where the path can be swapped.

I want a single `lstat` in `sort`, with both helpers taking the resulting `struct stat` instead of a path. I considered having `changedKind` hand back the stat it took, but returning two things from a function whose job is producing a refusal message reads badly. Doing the look at the call site and passing it down keeps each helper a pure question about the same snapshot. `admitted` then stops computing the flag itself and takes `freesNothing` as a parameter. The caller passes `standing && !entry.isDirectory && hasOtherNames(info)`.

The failure cases must behave as before. When the `lstat` fails, nothing is refused for a changed kind, and the entry is admitted with `freesNothing` false. That matches the old code, where the first look yielded nullopt and the second yielded false. A folder is never counted as freeing nothing, both because of the `!entry.isDirectory` guard and because `hasOtherNames` still requires `S_ISREG`, so a directory's link count never matters. Symlinks are still looked at with `lstat`, not followed, so a link is judged as itself.

Tests should pin down four cases. A file with a second hard link is admitted with freesNothing set. A lone file is admitted without it. A file replaced by a folder after the scan is refused with the folder message and listed in `reshaped`. A path that no longer exists is admitted with freesNothing false. None of the helpers' signatures leave this file as far as I know, but I should check that nothing else calls them.